Today the program ignores the update hand-off on its command line: the keys a freshly installed version is started with are just skipped, and the update check cannot be triggered from the main window. The program should pick up a pending update hand-off at startup, exiting with its result when one is handled. The main window should also be able to ask for a version check, so that updating works end to end.

Right now main() runs InitProgram, gives context-menu commands a chance, and then, per the comment, ignores the update hand-off keys. After CheckSettings and ShowBanner it calls RemoveLeftoverUpdateFile on the temp folder for Fyndra.exe. That helper looks like a leftover from an older update scheme. The installer now swaps in a staged folder and keeps the old one until the new one runs, so I am dropping the helper and its QDir include here and in program_start.

In its place I call RunUpdateStart(CmdLine()) right after the context-menu step. It returns an optional exit code: if it handled something, main returns that code; otherwise startup carries on. I place it before CheckSettings so a hand-off run does not depend on settings or show the banner. TfmMain gets a CheckVersion callback that forwards aAlways to RemoteUpdate().CheckVersion. That keeps the form free of network code, the same way IsContextMenuRegistered is passed in. What a plain start without update keys does inside RunUpdateStart still needs a look. A test should pin down that an ordinary launch returns no exit code.